When a state file's write fails, for example because another process holds its lock, the change stays unsaved until some later write happens to come along, and that may never happen. The write should be tried again on its own after a pause. That retry must not hold up a flush or keep the queue from shutting down.

The serial queue offers only async: tasks go into a deque that the worker runs in order. The worker sleeps until stopping_ is set or a task arrives, and it exits once stopping_ is set and the deque is empty. KeyedStateFile::write simply returns on a failed save and keeps the change in the hope of a later write. I could sleep inside the task before retrying, but that blocks the worker and stalls every flush. So I'll give the queue a second container for delayed tasks, a multimap keyed by steady_clock due time. The worker moves due entries into tasks_ in due order and bumps queued_ for each one. It waits with wait_until on the earliest due time, or a plain wait when nothing is pending.

A delayed task counts toward queued_ only once it comes due, so a flush ignores it until then. On destruction, whatever is still pending and not yet due is dropped, and the header comment has to say so. The store side needs a guard flag so repeated failures don't stack up retries. A test should pin the ordering now, sooner, later, after. It should also check that the flush returns well before the first delay, and that a task queued 60 seconds out never runs once the queue is destroyed.